Several test fixtures each carry their own copy of the same helpers: a scan of the running scene for a child of a given layer type, the lookup of the launched app's shell view, and the frame-stepping loop. Fold these copies into one shared place so the fixtures cannot drift apart.

In this fixture, runningLayer<Layer>() gets runningScene(), returns null if there is no scene, and otherwise walks getChildren() and hands back the first child that dynamic_casts to Layer. Another fixture has the same loop built on director()->getRunningScene(). Several fixtures also share shell() and frames() bodies: the cast of the Application delegate to AppController to reach the view controller's view, and the loop that advances Clock by 1/60 and calls TestDriver::stepFrame. I'm moving these into a shared AppStepping support header, with launchedShellView, stepFrames and a templated runningLayerOf<Layer>.

Here runningLayer stays as a thin forwarder so existing callers don't change. The runningLayerOf template has to live in AppStepping.h because it is a template. It should probably read the scene through Director so that it behaves like both copies, but this fixture's runningScene() still needs a look to confirm it is the same thing. LaunchedApp has to keep its per-frame hook, so it should call stepFrames(1) inside its own loop. The existing tests should pass unchanged, including the cases where there is no scene or no child of the type matches.